The card-opening screen runs its reader steps only as one fixed chain: blank-card check, then ICCID read, then the commit. Support and testing need to run each step on its own: check the card, read the ICCID, or write a given IMSI, with the same alerts and reporting as the full opening.

Today checkCARD_1 does the blank check and calls readICCID_2 straight away when the card is blank. readICCID_2 stores ICCIDString_ on errCode "0" and goes on to sendCommitOpenUserMessage. Nothing can run one step without pulling in the next. I will pull the bodies out into helpers that return what happened. checkBlankCard returns Blank, NotBlank or Unknown, with Unknown covering a busy reader, no connection, the screen going away, or an empty reply. readICCID returns whether the ICCID was read. The old entry points then only branch on those results, so the opening flow stays the same, and I don't have to copy the overlay and alert code.

The public checkCardOnly, readICCID and writeCard build on these. I still need to write checkCardOnly and writeCard in the source file. checkCardOnly must report a non-blank card with the given code and must not go on to read the card. Tests should pin these down. readICCID never commits anything or sends any envelope. checkCardOnly sends exactly two blank-check frames, sends no 'R' frame, and sends a qm0044 report only for a card holding a line. With the reader disconnected, the "请先连接读卡器" alert appears. writeCard sets IMSIString to the given IMSI.